The platform headers don't follow one consistent formatting style. Some put system includes before the project header, trailing comments use two spaces in some places, and long declarations and macros are wrapped by hand. The goal is a single uniform style that a formatter can keep in place, so reviews aren't cluttered with whitespace noise.

Right now the module header includes <cstddef> ahead of "platform/platform.h". It puts two spaces before trailing comments, such as the one on Resource::name and the closing "}  // namespace zplat". The sibling headers do the same, and the platform header hand-wraps the CreateWindowExA prototype and leaves the RGB macro on one long line. None of this affects behaviour. The real need is that a formatter pass over these files should be a no-op, and today it isn't. The layout I'm matching puts the project header first, a blank line after it, and system headers after that. Trailing comments get a single space. Lines are wrapped at roughly 100 columns, and long macros are broken with aligned backslashes.

I'll edit the text only. Declarations and the values of ResourceType keep their meaning, and code inside the preprocessor guards changes only in layout. Putting platform.h first is fine here because it already pulls in its own stddef/stdint, but the other headers still need a look for anything that relied on the old order. Nothing changes at runtime. The check is that everything still builds and that running the formatter in check mode reports no differences.